The list test sources have drifted in style. In the "Fit to Data" store test, gtest comes after a block of standard headers that the file does not need to list itself, the header comment takes three lines to say something short, and the helper that fills a record uses three branches where two of them do the same thing. The assertions also use older iterator-pair idioms. I want this test brought in line with the tidier sibling tests, without changing what it checks: the same records, the same comparisons and the same expectations about the last row.

Today `FillRecord` walks the slots in `rmsslot::kOrder` and, for each column, looks the cell up with `std::find_if`. It then has three branches: no cell means `s_writer.Append("NA")`, column 201 means `Append` of the text as given, and anything else goes through `AppendNumber`. Two of those branches call the same `Append` and differ only in the text, so I can fold them into one condition, `it == arrCells.end() || nColumn == 201`, and pick "NA" or `it->second` with a ternary. The ternary tests `it == arrCells.end()` before it dereferences, so a missing 201 cell still writes "NA" and never reads past the end. Numbers still go through `AppendNumber`, and a missing cell in a number column still yields "NA".

The include block lists `<algorithm>`, `<chrono>`, `<span>`, `<string>`, `<utility>` and `<vector>` ahead of gtest. Several of the sibling tests I am touching put gtest first and then only the standard headers they really lean on directly. Here that is `<algorithm>`, for `find_if` and the ranges algorithms. Strings and vectors probably arrive through the project headers the test already includes, but I should build to confirm nothing breaks once the explicit includes are gone. The header comment only needs to say that ranking by shapes keeps exactly what reading every cell keeps, with the last row's wider values among them. I can also pack the last `FillRecord` call's initializer onto fewer lines.

In the comparison loop, both text lists are sorted and then compared. `std::ranges::sort` says the same thing more briefly. The membership check is `EXPECT_NE(std::find(...), end())`, and I can write it as `EXPECT_GT(std::ranges::count(...), 0)`. For a present/absent question these pass and fail together; count scans the whole list rather than stopping at the first hit, which does not matter at these sizes. The failure message keeps the position, just without the "position " prefix on that one line. The equality check keeps its message as it is.

The test should pin down exactly what it pins down now. For every position, the sorted texts from `byShapes` equal those from `byCells`, and each position's list contains the matching entry of `arrLastRow`, such as "A client name longer than all" or "-1077553310.50". No expected value changes, so any new failure after this tidy would point to a mistake in the rewrite, not in the store.